When the endpoint table is written for the host, argument locations are checked against the bare numbers 1 and 5, and unknown ones are written as a bare 0. The host's own named places should express this instead, so the range and the "anywhere" fallback stay readable and follow the host's definitions.

Today `HostLocation` takes a `uint32_t` location and returns it unchanged when it lies between 1 and 5 inclusive. Otherwise it returns 0. The comment says the host knows places 1 to 5, with 3 reserved on its side, but none of those numbers is named. Another spot, the response-format check in `FillHostResponse`, has the same problem with 1, 3 and 0. I want to bound the check with the host's own names: `HOST_ARGUMENT_QUERY` as the low end, `HOST_ARGUMENT_BODY` as the high end, and `HOST_ARGUMENT_ANYWHERE` for unknown values. The function should return `HostArgumentPlace`, so its type states what the value means.

This only works if those constants equal 1, 5 and 0. I still need to confirm that in the host header. `HostArgumentPlace` is probably a plain unsigned alias, because the conditional mixes it with `location`. Reserved 3 stays inside the range and passes through as before. A test should check that 0, 1, 3, 5, 6 and a very large value each map the same way as today.